Right-to-left text such as Arabic or Hebrew comes out wrong in the generated Word documents. Paragraphs are always written as left-to-right. Their indentation and first-line offset are measured from the left margin, so a right-aligned RTL line ends up with nonsense indents and a reversed base direction. The layout stage already knows when a line reads right to left, and the paragraph writer should pass that on. RTL paragraphs should then open in Word with the correct direction and sit where they sat on the source page.

Today BuildParagraphProperties writes the tab list and an exact spacing element. It then fills m_indentation the same way for every paragraph. When c <= 0, "w:left" is C.x - g.left. When c == 0, any overflow past the container's right edge grows m_extraWidth0. The first-line indent is P.x - C.x, clamped so P.width plus the indent does not exceed C.width. All of that assumes the line starts on the left. The paragraph node now has a rightToLeft flag, set from the grouped line. When that flag is set, Word needs w:bidi in pPr. Under bidi, Word reads "left" indentation and the first-line indent from the right margin.

So I add w:bidi right after the tab list and mirror the geometry. I take the right edge as g.pageBox.width - g.right. The start indent becomes rightEdge - C.right(), still written only when c <= 0. The first-line indent becomes C.right() - P.right(), with the same clamp against C.width - P.width. I keep the left-to-right branch exactly as it is, including the overflow bookkeeping. I leave the RTL branch without overflow tracking for now, because m_extraWidth0 is plainly about right-side overflow of left-anchored text and I am not sure what its mirror should be. That may need a look later. Flipping justification instead of indents would misplace lines that are not flush, so mirroring the measurements is the better fit. Runs get w:rtl and the complex-script size and style elsewhere, so this function only handles the paragraph.

A test should take a paragraph whose line sits short of the right margin and check three things: that w:bidi appears, that w:left equals the gap to the right edge in twips, and that the first-line indent respects the clamp. It should also confirm that LTR output is unchanged.